Oscillator settings can now be read from any thread, the audio thread included, without waiting. Resetting to defaults still writes the master settings directly, so readers never see the reset values published and may see them torn. Defaults must go through the same publishing path as every other writer.

SetOpenDefaults currently clears OscOff with fill(0) and assigns each OscSettings[k] directly, then sets OscSettings[0].Type to kTypeSaw1. With the header's new contract, OscSettings, OscOff and OscOffSavedType may only change while a TSettingsEdit is held, and OscilatorSettings(k) reads published copies. Direct writes here skip both the lock and the publication, so voices or the editor could keep reading stale records after a reset. I open one TSettingsEdit at the top of the defaults block, write each record through settings[k] so its bit is touched, and reset OscOff[k] and OscOffSavedType[k] inside the same loop while the lock is held. Its destructor then publishes all eight records at once. The empty RegisterParameters stub goes away, since handlers are now wired through the parameter table. The edit covers only plain stores: no cue and no allocation inside.

A test should reset the module and check that OscilatorSettings(0).Type is kTypeSaw1 and the other oscillators hold default records.